The repair path needs to read a single indirect reference, such as the catalog's /Pages value or a node's /Count, exactly as collect_refs reads references. Without that, the check that the catalog leads to a real page tree could disagree with pruning about what counts as a reference.

Today collect_refs reads references inline in its loop. It accumulates the digits, wraps them to 32 bits, and asks reference_keyword whether a generation and "R" follow. It appends the number when a keyword was found and the number is positive. It moves i past the "R" only when there is a generation, and otherwise keeps scanning after the first digits. The repair side now wants to read the reference at one spot, namely a /Pages value or a /Count value. If I write a second parser there, it could drift from this one in wrapping, in treating zero, or in where i ends up.

So I am pulling that body out into read_reference. It returns the wrapped number when it is greater than 0, and 0 otherwise, including when no reference stands there. i moves the same way as before, and collect_refs keeps its behaviour. I am declaring it in the header next to collect_refs. Tests should cover references with and without a generation, a zero object number, a plain digit run that is not a reference, and i after each. They should also check that collect_refs still collects the same sets.